The command-queue test for failing commands is harder to read than it should be. One expected error message sits in a constant at the top of the file, away from the list it belongs in. The batch also carries a case for a plugin mapped to a class that does not exist. That case is outside the core point: bad commands are logged and the rest of the batch still runs. The test should state that point plainly, in one place.

FailingCommandsAreLoggedAndTheBatchGoesOn sends a batch of broken commands and one good one, c6. It checks that only c6 reaches the plugin, that each failure leaves the expected error line, and that the queue ends idle with no pending batches. The first expected line is kept in kNotFound, an anonymous-namespace constant used only here, so the reader has to jump back to the top of the file. The c5 entry uses the name "Ghost", which is probably mapped to a NoSuchClass that does not exist. It adds two lines: a "does not exist" message and a second "not found" error. That tests mapping resolution, not batch resilience.

I will put the 'Nobody' message straight into the expected vector and drop the constant. I will remove c5 along with both of its log lines, so the remaining entries still match the commands one to one. The plugin call list stays exactly c6, and the queue-state checks stay as they are. If the missing-class path still needs coverage, it should get its own focused test; I need to check whether one already exists. The wider test trim in this same pass includes a new check of how the console lines name their source file.